A FastCGI worker can hang when it receives SIGTERM or SIGUSR1. If the stop arrives just after the FastCGI library has checked its shutdown flag but before it blocks in accept(), the process sits waiting for a request that it will never serve. It does not exit until another connection arrives. A stop signal should reliably end the process within a short time, however it is timed.

Today `OnStopSignal` sets `g_stopRequested` and calls `FCGX_ShutdownPending()`. The handler is installed without SA_RESTART, so a blocked accept or zoom send returns EINTR. That covers a signal that lands while the process is already inside accept(). It does not cover the window between the kit reading its shutdown flag and entering accept(). In that case the signal interrupts nothing, and accept then blocks indefinitely. Blocking the signals around the accept call is not possible, because the call happens inside the library. The simplest fix is to arm `alarm(1)` from the stop handler, which is async-signal-safe. A second later SIGALRM interrupts the accept, the kit re-checks its flag, and the request loop ends.

SIGALRM's default action would terminate the process, so it needs its own empty handler, also without SA_RESTART. I install it unconditionally and share one sigaction struct with the stop handler, switching only sa_handler. A stop signal that was ignored at startup still stays ignored. A second stop signal simply re-arms the alarm. Other code that uses alarm() would probably be affected, so that needs a look. A test should send SIGTERM to an idle worker and check that it exits within about a second.